The gateway's enums use a mix of naming styles. ApiKind's values carry a leading "k" (kMessages, kOpenAiChat), and so do ClientError::Kind's (kTimeout, kBusy, kHttp). Other code refers to them differently. The goal is one enum-value style across the gateway: plain CamelCase without the "k" prefix. The names tests and callers write should read consistently. The accepted "api" strings in profiles ("messages", "openai-chat") and all behaviour must stay exactly as they are.

Right now ApiKind declares kMessages and kOpenAiChat. read_api maps the "messages" and "openai-chat" strings onto those values, api_kind_name switches over them, and ProviderProfile defaults its api member to kMessages. The provider-config tests check profiles against the k-prefixed names: the active "hosted" profile, the "local" one, and the two documented example files. The gateway and planner tests do the same for ClientError::Kind values such as kTimeout, kBusy and kHttp. Renaming the enumerators to Messages and OpenAiChat, and the error kinds to Timeout, Busy, Http and so on, is purely a spelling change. Since these are scoped enums, there is no clash with the bare names. The string mapping and the switch stay one-to-one, so behaviour does not move.

I prefer a straight rename over keeping the old spellings as aliases. Leaving the k-prefixed enumerators around as deprecated aliases would keep two styles alive, which is exactly what I am trying to get rid of. Every use has to change together or the build breaks, so that in itself pins the change. In this test file that means the ApiKind comparisons in ReadsProfilesAndPicksTheActiveOne and DocumentedExamplesRead. The gateway tests, the planner's parameterised PlannerOverHttp instantiation, and the ScriptedGateway helpers need the same update. I should also grep for any remaining k-prefixed enumerators elsewhere, including in comments such as the one mentioning kBold, and look at each before deciding what to do with it. The existing tests already assert the parsed kinds, so they remain the check that "messages" still yields Messages and "openai-chat" still yields OpenAiChat.